Several tests redirect the library's temporary directory by setting TMPDIR directly. That only works on POSIX, because Windows reads TMP and TEMP instead. Some of these tests also never put the old value back, and the brief-log test restores it by hand. Redirecting the temporary directory should work the same way on every platform and always undo itself, so the tests can run on Windows and do not leak state.

In the brief-log backup test I save TMPDIR with getenv, point it at dir_.path(), call log.Open, and then restore it with a ternary that passes nullptr when the variable was unset. The other tests set TMPDIR inside a child and never reset it. All of this hardcodes a POSIX variable name. On Windows, where TMP and TEMP are what the platform reads, the fallback path would not land in the scratch directory. I want one guard in the test support header. It takes the directory, sets every variable named by TemporaryDirectoryVariables() (only TMPDIR on POSIX), and records in its saved_ list whether each variable was set and what it held. Its destructor then restores the value, or unsets the variable if it was unset before.

In this test I scope the guard tightly around log.Open with a block. The later expectations read files under dir_.path() and do not depend on the variable, so the environment goes back to normal before they run. The guard must not be copyable, to avoid a double restore. This test should keep pinning log.path() and backup_path() to dir_.path() plus the default and .BAK names.